When a machine delivers an exercise result for a card that no server link of that machine currently lists, the result is dropped with a warning. This happens after an engine restart, during the window before the login completes, or when a port comes back under a new name. Members lose results they have already completed, and the machine was told the result was taken. The result should still reach the server. The server knows the member and their open visit, so the result can be placed on the right exercise. A visit should not close ahead of results the engine still holds for it, and a held result should count as done when a login asks what is left.

Today UploadResult first looks for the card among this link's Persons. If it is not there, it asks keptLinks_ for another link of the machine that lists the card. If neither knows the member, it logs a warning and returns true, so the result is acknowledged and then lost. The second check under the lock drops the result the same way. The root cause is that the link only knows members who logged in through a link of this machine since the engine started. The server, however, can still name the member of a card and show their last visit.

I will not drop the result. I will queue it on this link in unlisted_, a bounded list that holds results waiting for the server to name their member. RunQueuedWork already runs the uploads one at a time. The lookup fits into that loop ahead of the uploads, because the result was acknowledged before any upload it might replace or close. It takes two new steps, REQ_RESULT_MEMBER and REQ_RESULT_LAST_VISIT. They also need names in StepName so the log lines read well. HandleAnswer sends their answers to dedicated handlers after UseServerOfThisLink. FailExchange has to report a failed lookup, with the status code if there was one and as "got no answer" if not, so the result can be retried or given up and not just stall. A paused link (linkPausedUntilMs_ still ahead of now) means no lookup starts yet. That wake time has to be merged with the uploads' wake time, taking the earlier of the two, or one of them oversleeps. The upload loop still runs when a lookup cannot start.

Other parts have to change with it. The last-visit handling for logins has to treat an activity the book holds a result for as done. Otherwise a later login hands out the same exercise twice. A login's visit close also has to wait in the book behind any held results of that visit, and the login then goes on. Before an upload is sent, I will mark it as sending in the book with CloseSending, so a close that waits behind it sees the right state. KeptLinks has to return a route rather than just a link, so the link can tell that nobody lists the member.

Shutdown is an edge case. In the destructor, every queued result the server has already named a record for, with a spool available, goes to LeaveUnlisted so it survives to the next start. A result that was never named, or any result when there is no spool, can only be logged as undelivered. Past the bound, a result that was already kept is left on disk for the next start rather than dropped.

A test should check these cases. A result for a card no link lists triggers a member lookup and then a last-visit lookup, and it lands on the visit's first open exercise at this machine. A failed lookup is reported and does not block the uploads. A paused link delays the lookup but keeps the earliest wake time. A login afterwards sees the held exercise as done. A visit close waits for the held result.